The test helper that launches the serial adapter emulator on a pseudo terminal has its own private copy of the process handling: starting, waiting for the device path line, classifying failures, and shutting down. Other tooling needs the same behaviour, so this logic should be reusable outside the test suite. Tests should still skip when no pty is available and fail otherwise, with the same reason shown.

Right now the test-only EmulatorProcess owns a QProcess. It starts ZENDRIK_ADAPTER_EMULATOR with "--eeprom" plus the extra arguments and waits up to 5000 ms for the process to start. It then waits for a line on stdout and treats that line, trimmed, as the device path. If no line arrives, it reads stderr and turns exit code 77 into a "no pseudo terminal here" skip reason. Any other exit becomes "emulator failed". The destructor terminates the process, then kills it if needed. I am moving all of this into a shared AdapterEmulatorProcess under tools/adapter. The test class becomes a thin subclass that only passes in the emulator path, so there is one implementation instead of two.

The shared class should not bake prefixes into its messages. So I am not keeping a skipReason string that callers must match with startsWith. Instead it exposes a noPty() flag and a raw failure() text, and START_EMULATOR adds the "no pseudo terminal here: " and "emulator failed: " prefixes itself. That keeps the messages the same but drops the fragile string check. I still need to check that any callers of errorOutput() or devicePath() find equivalents in the new class. The test header's QProcess and memory includes can go. A test should pin down that a missing pty leads to a skip, not a failure.